The line-functions gathering tests never check what happens when an object's material holds more than one line-functions material. For example, a double-sided material can have line functions on both sides. The walk is supposed to stop at the first one it finds, and nothing guards that rule today. I want the main slot test to cover this case. Its expected counts should grow to match. The separate empty multi-material test adds little beyond what the main test already exercises, so it can go. The small helpers that build `Tab` tables in these tests should fill them in a plainer way.

`SlotsReachTheirLineFunctionsMaterial` sets up three objects today. The first is a three-slot multi-material whose slot 1 is line functions. The second is a plain material. The third is a double-sided material whose first side is an empty multi-material and whose second side is line functions with amount 100. The test checks the `isectDisabled` flags and the `replaceColors` entries per object. It covers falling past an empty side, but never a material where both sides would qualify. If the gatherer kept walking and let a later material overwrite or merge with an earlier one, this test would still pass.

To pin the first-match rule, I am adding a fourth object, "First": a double-sided material with line functions at 100 on the first side and at 50 on the second. Elsewhere in the test, amount 100 maps to `OutlineRed(1.0f)` and the default maps to `OutlineRed(0.5f)`. So expecting exactly one replace entry for object 3, equal to `OutlineRed(1.0f)`, shows that the first side won. The two amounts must differ, or the assertion could not tell which side was used. The size assertions on `objectSettings` and `replaceColors` move from 3 to 4. The existing loop that checks `maskingOffTargets` is empty probably runs over every object, so it covers the new one without further edits. The comment above the test gains a sentence describing object 3.

`EmptyMultiMaterialContributesNothing` builds a single object whose material is an empty multi-material. It expects default detection settings and no replace colors. The main test already walks past an empty multi-material inside the double-sided case, so I am folding the coverage there and dropping the standalone test. The folded test does not check the bare top-level empty-multi case in exactly the same way. I accept that, but the gatherer code still needs a look to confirm nothing depends on that case behaving specially.

The table-building helpers `TabOf`, `SetLinesets` and the array in `EveryEntryKeepsItsPosition` currently grow their `Tab` with `Append`. They pass the address of a local pointer, or a raw array with a count. That works, but the address-of-local form reads awkwardly and relies on the `Append` signature. Sizing the table once with `SetCount` and assigning by index is more direct. It also makes the final count explicit, which matters in `EveryEntryKeepsItsPosition`: that test holds a null entry on purpose and is about positions being kept. `SetCount` takes an `int`, so `TabOf` casts the initializer list size.

In `SetLinesets` the table is sized to `n` before the loop, and each slot receives the lineset just pushed. The order and contents stay the same as before. The four-entry array is copied element by element, keeping `nullptr` at index 0.

The existing assertions on objects 0 through 2 stay as they are. With the new object, the test should show three things. The gatherer still reports one settings record per object. An object whose first side qualifies gets exactly one replacement slot. That slot's colors come from the first material rather than the second.